Today the only way to tell whether the live screen's text has changed is to build the whole thing with live_text() and compare or hash the result. That rebuilds every row every time, even when a single row or nothing at all has changed. We want a digest of the live screen text that equals the text digest of live_text() and costs work only for the rows whose cells changed since the last time it was taken. Polling callers should stay cheap on a mostly idle screen.

Grid keeps rows in storage slots reached through ring_. A full-height scroll only moves the ring's start, and a scroll region permutes slot numbers, so cells stay in place. Cells change through touch_slot, fill and clear_row, and clear rewrites every slot. Screen::live_text walks the rows, calls append_row on each, drops trailing blanks on rows that end a line, and joins wrapped rows without a newline. So a whole-screen digest today means building the whole string.

Because a row's cells stay in their slot, I can keep a per-slot cache: a digest of the row's text plus whether it was computed as ending a line, and a damaged flag. touch_slot, fill, clear_row and clear set the flag. It starts set in the constructor so the cache begins empty. digest(r) returns null when the slot is damaged, and set_digest stores a digest and clears the flag. Scrolling needs no invalidation, since the cache moves with the slot. I still need to check that rotate_region and any other place that writes cells directly go through one of the damaging paths.

ends_line depends on the row's own wrapped bit and on whether it is the last row, not on its cells. A row can move to the bottom, or its wrapped bit can change, without being damaged. So live_digest recomputes whenever the cached ends_line differs. To avoid duplicating the text rules, I'll turn append_row's body into a templated each_char that feeds characters to either the string or the digest. A test should check that live_digest equals TextDigest over live_text() after writes, scrolls, region scrolls, clears, and wrap changes on the last row.